When a cross-volume move is killed after its copy has landed at the destination, recovery decides whether the source is still as it was when copied. If so, it removes the source; if not, it removes the copy. Today that decision checks only type, size and modification time. A source rewritten with the same length and its mtime set back looks unchanged, so recovery deletes the user's newer data. Recovery needs to notice such rewrites and keep the source.

Today settleMove treats a non-directory source as "as copied" when its file type matches the copy's, both sizes equal the recorded size, and st_mtim equals the recorded mtime. Besides the source's device and inode, the record written by beginMove carries only its size and mtime. Both of these can be put back by a program: utimensat restores mtime, and a same-length write keeps the size. So a rewrite can look identical, and removeFileIf then deletes the source that holds the only copy of the new content. I want something the user cannot set, and the change time fits. Any write, and the utimensat call itself, bumps st_ctim. I will record st_ctim in the "moved" line after the mtime fields, which takes the line from 11 to 13 fields. I will add a ctime member to Record, have parseMine read fields 11 and 12 with parseTime, and add a sameTime check on src.st_ctim in asCopied. A content hash would be stronger, but it costs a full read of possibly large files at both ends. A "moved" line in the old 11-field form now fails to parse. I still need to check what recovery does with such a line.

For the test, the existing case in SettleAcross must become adversarial. It takes lstat of the source after the killed run, rewrites it with pattern(70000, 9) so the size stays the same, and restores atime and mtime with utimensat. It then expects recovery to keep that content and remove the copy at the destination. The later check, where a foreign item sits under the name, then compares against the new pattern.